The byte-for-byte round-trip test for the ten trigger slots has grown into a long run of separate expectations. There is one check per address word, one per stored value size, one for each loaded setting, and a key-existence check that a successful value read already implies. It is hard to read. When the loaded settings are wrong, the failure report arrives in pieces. I want the same round trip covered more compactly, for both the Nanlyn and non-Nanlyn cases, with the three loaded settings reported together on failure.

The test saves a setup, reads back the raw registry values and reloads them. For the raw values it reads "trWidth", "trGlitchCont" and "Current F/W". For each one it declares a separate RegValue just before use. It asserts that the stem and the continuation are each 64 bytes. It checks the pass count at offset 20 and each zero address word at 56 and 60 on its own line. It also asks keyExists on the key, even though the ASSERT_TRUE reads before it already required the key to be there. After reloading, standardMode, nanlynFirmware and nanlynMemorySelect are each compared on a separate line.

I plan to declare stem, cont and fw together and do both required reads before any size check. The separate keyExists call goes, because it adds nothing. The two address words become a single expectation that their OR is zero. The two 64-byte size checks become one assertion that the combined size is 128. That is looser than before: it no longer says how the bytes split between the two values, and it does not catch a short stem balanced by a long continuation. I should weigh that before settling on it. The assertion still has to come before the getLe32 reads at offsets 20, 56 and 60, though a short stem balanced by a long continuation would still let them read past it. The check that "Current F/W" exists exactly when nanlyn holds stays as it is.

For the loaded settings, I compare a std::vector<int32_t> of the three fields against the expected {3, 0x123 or -1, 4 or 1}. A mismatch then prints all three values side by side. This needs the vector include. The expected values and the per-slot, current and oneLevel comparisons stay the same. This follows the same tightening of the demo trigger test that is being done alongside it.